The test helpers that build PNG fixtures with libpng repeat the same writing sequence twice: the seeded-image writer and the maze image generator each set up libpng, handle errors, write the header, the rows and the end on their own. The two copies already differ in small ways, such as whether a filter mask is set, and any fix or new fixture type would have to be made in both. I want one shared writing path for the helpers, with the images they produce still decoding to the same pixels, so later fixtures can reuse it.

Right now `WritePngWithLibpng` builds a pixel buffer from `MakePixels`, folds palette indices for colour type 3, and then runs the whole libpng write sequence inline: create the write struct and info struct, install `AppendToBytes` and `FlushNothing`, set the IHDR with bit depth 8 and no interlacing, attach a 256-entry palette when the colour type is 3, apply the requested filter mask, write info, each row, and the end. `MakeMazePng` draws its maze into a three-component RGB buffer and then repeats almost the same sequence by hand, with its own `setjmp` that returns an empty `Bytes` on error, colour type 2 hard-coded, and no `png_set_filter` call.

The problem is plain duplication. The byte-level plumbing is identical apart from three inputs: colour type, component count, and whether a palette exists. The filter mask is the only place the two copies actually differ, and that is by omission rather than intent. Every future generator would be tempted to copy the block a third time.

I'll pull the sequence into a file-local static helper that takes width, height, colour type, component count, a const reference to the packed top-down pixel rows, an optional palette pointer (null meaning none), and a filter mask. `WritePngWithLibpng` keeps everything specific to its test inputs: picking components from the colour type, generating seeded pixels, and, only for colour type 3, both the index folding and the palette table. Moving the folding loop inside the same `if` as the palette build is just grouping; it still runs only for type 3. It then passes the palette or null. `MakeMazePng` shrinks to a single call with colour type 2 and three components. I considered a simpler wrapper around only the row loop, but the setup and teardown are the bulk of the repetition, so the helper should own the entire struct lifetime, including the `setjmp` error path that yields an empty buffer, which both copies already share.

For the maze I need a filter argument. I pass `PNG_ALL_FILTERS`, which I believe is what libpng picks by default for an 8-bit RGB image, so the encoded output probably stays the same; even if the filter heuristics produce different bytes, the decoded pixels are unchanged, and that is what the maze tests should rely on. Because the helper now takes the pixels by const reference, the row is passed to `png_write_row` through a `const_cast` to `png_bytep`, though libpng 1.5 and later declare that parameter as `png_const_bytep`; libpng does not modify the row, so that is harmless. The palette array lives in the caller's stack frame and outlives the helper call, and `png_set_PLTE` copies it anyway. Row offsets stay `size_t(y) * width * components`, so there is no change in overflow behaviour.

Nothing outside these two functions should need to change, since the public signatures of `WritePngWithLibpng` and `MakeMazePng` are untouched and the helper is static. Callers of both functions probably compare against decoded output or extract IDAT via `ExtractIdat`; those paths still need a quick look to be sure none depend on exact maze bytes.

For tests, I want the existing round trips to keep passing: for each colour type 0, 2, 3, 4 and 6 and several filter masks, the libpng-written file should decode back to the same pixels, with palette images mapping indices through the same red, green and blue formulas. For the maze, a test should decode the image and confirm the dimensions, the red start pixel at (1, 1), and that the wall and path layout for a fixed seed is unchanged.